Adding files to the task list freezes the window. Every added file is measured by the encoder right away, and the window waits for it, up to the probe timeout per file, before the row appears. With a folder of many files, or with slow or broken files, the application stops responding for a long time. Rows should appear at once, and their length, frame size and clip end should fill in when each measure finishes. Large folders should be added without locking up the window. Pressing Start while files are still being measured should begin the run once they are done, and Stop should cancel that wait.

Today AddFile creates the row, then calls ProbeMedia(path). ProbeMedia runs the encoder's measure and blocks until the measure ends or ProbeTimeoutMs passes. Its answer goes into four shared members, ProbeLengthText, ProbeFrameSize, ProbeStart and ProbeEnd, and AddFile copies those into the row's record. The code even says the probe handles no events, so the new row is still the last. That is the freeze: each file costs a whole measure on the window's thread, and a folder multiplies it.

I'll drop ProbeMedia and the four shared texts and move measuring into a queue owned by the window. AddFile writes the row with empty length and size and hands it to the queue. Each measure gets a ticket stored on the row under a new MeasureTicketRole, and a MeasureAnswered slot fills in that row's fields. Rows can be removed or moved while a measure runs, so I can't trust the row index. FindMeasuredRow first tries the index the row was added at, kept in m_measureRowHints, and falls back to searching rows for the ticket. If no row has the ticket, the answer is dropped. Folders also block today while they are listed and added, so a separate add queue does that in slices, and each slice re-enables the list buttons when that is allowed.

Start needs care: converting a row whose length is unknown would be wrong. tbtnStartClick asks StartWhenMeasured. If adds or measures are pending, it sets m_startWhenMeasured, shows a notice and returns, and the run begins when the last measure answers. Stop clears the wait. MeasuresPending and AddsPending tell the window, and the tests, when things have settled. While waiting to start, the list buttons stay disabled. MeasureReport stays in place, keeping its ProbeTimeoutMs limit.

Tests must change. A row should exist at once with an empty LengthText, and MeasuresPending should be 1. After waiting, each row should carry its own report, and an earlier row must not be overwritten by a later measure. TestProgram::start gains a settle option and a WaitUntilMeasured helper. Existing tests that read rows right after AddFile have to wait first.